The keys-only walk through the app's pages covers the rail pages and sign-in, but not pages reached by route. The new knowledge base form and the feedback form are never tabbed through, so nobody checks that every stop there is named, has no glyph, is reachable and is on screen. Both should be walked the same way. The on-screen check also judges each stop only after the whole walk ends. On a page that scrolls to follow the focus, a control that was plainly visible when it held the focus can fail, and a control that was hidden then can pass. Each stop should be judged while it holds the focus.

The walk collects stops by pressing Tab and describing each newly focused widget. Only after the loop does the test check each stop: `stop.widget->isVisible()`, and the widget's rect mapped into `m_window` intersecting the window. By then the focus has moved on, and a scroll area that followed the focus may have scrolled earlier stops out of view. The result reflects the page's last state, not the moment the user met that control. It also dereferences the `QPointer` long after the fact.

So I'll record geometry and visibility in the collecting loop, right when the widget has the focus. The `Stop` struct gets a rect in window coordinates and a shown flag. The later checks read those instead of querying the live widget. That matches what the rule is meant to say: nothing parked outside the window, hidden, or scrolled away should be a stop at the moment it takes the focus. I'll reword the comment to say so.

For the routed pages, the rail column now takes either a rail entry or a route starting with '/'. For a route, the test calls `nav().toNamed(rail)` and waits for `router()->currentRoute()` to match. These pages slide over, so it must also wait until the current page's rect sits fully inside the window. Otherwise the first stops would be recorded mid-animation and fail the on-screen check for reasons that have nothing to do with keyboard access. I'll add rows for `/add_data_set` and `/feed_back` with the names a user must be able to reach: back, name, description and upload on the first, suggestion, description, add image and submit on the second. Neither is a service-backed list.

Walking these pages will probably expose real problems, and those need fixing elsewhere. A plain-text box that eats Tab traps the walk. `setTabChangesFocus(true)` is the remedy for the description box on the dataset detail page. Multi-line fields on the new forms probably need the same, which I still need to check. In the focus ring, `passesTabOn` only hands Tab on for an exact `QScrollArea`, so a subclassed scroll area on these pages likely becomes a stop of its own. I'll widen it to any scroll area but the reversed one the message lists use, since those lists are stops on purpose: their messages are read from there.

The test should pin these down. Every listed name is reached by keys on each routed page. Each stop is named, glyph-free, and visible and inside the window at the time it is focused. The routed page has finished sliding in before the walk starts. The existing rail rows must keep passing with the focus-time recording.